The main window lacks two things users ask for. First, graded word lists cannot be imported from the command menu. A "导入词表…" item is wanted in the menu's dictionary group, right after 字典维护. Second, when a word typed into the lookup box begins none of the stored words, the window offers nothing. It should show the closest stored spellings in a list dropping below the box, headed "是不是：", so the user can pick one. Screen readers should announce that list by name, and its highlight should match the command menu's.

Today the command menu is built from the kMenu table: 查字典, 单词听写, 字典维护, a separator, 设置, 学习统计, another separator, 关于... and 退出系统. TZYMenu paints it with a 20 x 138 side picture. The comment in PaintMenu explains why this works: eight items, 22-pixel ones and 3-pixel separators, add up to exactly the picture's height. The lookup page has only the Edit_Input line edit and nothing that could drop beneath it. The view and TFormMain find their widgets through NamedChild, so anything new has to be created here under a fixed object name.

For the menu, I add a MenuItem_wordlists row captioned "导入词表…" between N3 and N4, so it sits with the dictionary commands. TFormMain will wire that name to its own click handler, and the look test has to change with it. The order becomes N1, N2, N3, MenuItem_wordlists, N4, and so on. The separator moves to index 4 and stays 3 pixels high. The total item height goes from 160 to 182, one more 22-pixel item. The picture still ends with the last item, and the extra item simply continues its top row. I update the PaintMenu comment to say this rather than claim the items fit the picture exactly.

For suggestions, I create a TDropDownList in CreateControls, parented on Edit_Input so it drops below the lookup box. I name it DropDownList_Suggestions. FormMainView looks it up by that name to show and hide entries, and TFormMain connects its Picked signal to the pages. I set the accessible name "是不是：" on both the widget and its inner List before the list is ever shown. The list probably names itself from its heading only when it first appears, and assistive tools may inspect it before that.

The highlight colour (105, 207, 245) is currently a literal in PaintMenu. The drop-down list should use the same bar under its chosen entry. Rather than repeat the literal, I use a shared kHighlightColour from the form-look header next to kFaceColour, so the menu keeps exactly the same colour. Beyond the menu assertions, a test should check that DropDownList_Suggestions exists under Edit_Input and carries the accessible name on both itself and its List.